The companion app today runs only as an ordinary window. It cannot start with Windows, and minimising it leaves a taskbar button that users don't want for a program meant to sit quietly in the background. Users want two switches on every settings page. One makes the app start at log-on. The other sends the window to a tray icon when it is minimised. The tray icon should offer ways to show the window again, to toggle starting with Windows, and to exit.

The main window procedure sends every WM_COMMAND except the IDM_ABOUT accelerator to onCommand. That function already handles the advanced-settings switch by toggling it and redrawing. The procedure has no WM_SIZE handling and does not know a tray icon exists. The new switches live with the other common controls, which already provide toggleStartWithWindows and toggleMinimiseToTray. The tray module probably defines kTrayShow, kTrayStartWithWindows and kTrayExit. So for the switches and tray entries this file only has to route the IDs. The tray's start-with-Windows entry and the on-page switch share one case, so both go through the same toggle, which reads the real Run-entry state back. Tray exit calls DestroyWindow, which is the same way out as closing the window. Tray Show calls showMainWindow. I pass every message to handleTrayMessage first, and I return 0 when it consumes one, so the tray callback and the "show the running window" message from a second start both reach it.

For minimise-to-tray I hide the window in WM_SIZE when wParam is SIZE_MINIMIZED and the setting is on. Hiding removes the taskbar button. I break afterwards so default handling still runs. A test should check a few things. Minimising with the setting off leaves the taskbar button. Minimising with it on hides the window, and Show from the tray brings it back. Exit from the tray tears down like closing the window. Toggling from the tray updates the on-page switch.